Printed text ignores the colour rules. A line that the view shows highlighted, whether the whole line or a few marked spans, comes out plain on paper, even on a colour printer. The printout should carry the same rule colours the view shows, and a wrapped line's later rows should keep their colours at the right columns. Monochrome printers and hex printing stay as they are. The listed-lines view should also show rule colours on its rows.

Right now PrintTextPages walks the lines with a LineCursor. It fetches each line's text once and writes every wrapped piece through surface.WriteRow. The cursor has no colour information, so the surface never learns what the rules say about a line. The fix is to give PrintPass an optional ColourSource pointer and to add a WriteColouredRow hook on PrintSurface. By default that hook falls back to WriteRow, so the recorder and any surface without colour need no change. I wrap cur.Fetch in a small lambda that asks the rules for the line's colours straight after the fetch. That way the rules are consulted once per line and not once per wrapped row, and they read the line only after the cursor has its own copy. Asking per row would be simpler but would repeat the work for every wrapped row.

Each row then passes cur.pos as "from", the column in the line where the row's text starts. The surface subtracts it from span starts and clamps the result, which covers both a wrapped line's later rows and a line whose leading form feed was skipped. Lines with neither a whole-line colour nor any spans still go through plain WriteRow. On the printer side, RunJob sets rules only outside hex mode and only when the device reports colour. The test should check that the rules are asked once per line, in order, and that the "from" values are right for wrapped rows and for a form-feed line.